When an address line is too long for its block, or falls outside the envelope, the print run still prints the envelope with the text cut or missing, and nobody is told. Users only find out from the spoiled envelopes. Before a run starts, the window should list every envelope whose text will not fit, naming the recipient, the profile and the affected lines, so the user can decide while at the machine. During a run, each such envelope should be reported before it prints. That report comes before the pause between envelopes, if there is one. The run should still print everything.

Today `PrintRun::run` builds everything inline. It turns the setup into recipients, plans the envelopes from their names and profiles, and picks the sender. For each recipient it reads the record and makes the printed texts. The per-envelope lambda first does the wait: it settles the output and asks `observer.proceed`. Only after that does it load the profile through `m_profiles.load` and call `composeEnvelope`. Nothing checks whether the composed lines fit, and the composed envelope does not exist yet when the wait asks its question.

The run needs to say what does not fit in two places. The first is ahead of the whole run, so the window can ask once while its user is there. The second is per envelope, before its wait, so the command line can report it and the wait can mention it. For the second, composing has to move ahead of the wait. Then I can call `envelopeMisfits` on the result and pass any lines to a new observer hook, `doesNotFit`. That hook gets a default no-op so existing observers keep working, and the run goes on to print whatever the hook is told. The stop check moves first. If the user declines at the wait, the run still calls `ending(true, last)` and returns false, as it does now.

For the pre-pass I could let the window compose envelopes itself. But a second path for records, senders and profiles would drift from what actually prints. Instead I am pulling the shared steps out of `run` into private helpers. `plan` covers recipients, envelopes and sender. `recipient` covers the record name and texts, keeping the rule that a line without a record has an empty one. `compose` loads the profile and composes. The public `misfits(setup)` and `run` both use these helpers. Profiles go through the same `LoadedProfiles`, so each is read once, as the run would read it. No page is drawn and nothing is asked.

There are some edge cases. A profile that cannot be loaded throws. In `misfits` I catch that and return what has been found so far, because the run will print up to that envelope and then name the failing profile itself. In `run`, the order changes slightly: a load error now surfaces before the wait for that envelope instead of after it. The error is still reported through `ending(true, last)` and then rethrown. `Composed` holds a reference to the loaded profile and so cannot be default-constructed. I wrap it in `std::optional` so the load can happen inside the try block. The reference stays valid as long as the `LoadedProfiles` cache keeps its entry, which is probably the case for the length of the run. That still needs a look. The pre-pass walks the plan with the same `recipientIndex` matching the run uses, so its results come out in print order.

The header needs several changes. It needs the `doesNotFit` declaration and an `EnvelopeMisfits` struct holding recipient, profile and lines. It also needs the private `Plan`, `Recipient` and `Composed` types, and the include of the envelope header for `LineMisfit` and `Envelope`. The window's observer and the command-line observer then need to use the pre-pass and the hook respectively. I still need to check those.

Tests should pin down several things. The pre-pass should list exactly the envelopes whose lines are cut or left out, with recipient name, profile and line descriptions, in print order. It should be empty when everything fits, stop quietly at an unloadable profile, and draw no pages. During a run, `doesNotFit` should report the same envelopes, come before `proceed`, and never be called for an envelope that fits. At the compose level, a line that ends exactly on the right edge should pass, and one a pixel past should be reported.